The print code still uses class names that don't describe what the classes are. The print job class is called TPrintPreview, but it does more than preview. It holds the print events and zoom options, and it runs both the preview and the real print. The status dialog is called TPrintStatusForm, a "form" prefixed with T. Anyone reading the printing commands has to learn what these names actually mean. I want the job and the status window named for what they are, with no change in behaviour, so the code reads plainly.

TPrintPreview today has a constructor that takes a PrinterHost and a parent widget. Its Print(directPrint) asks for a page range unless printing directly. It throws if OnBeginPrint is unassigned, shows a TPrintStatusForm tied to PrintCancelled, and fills the StatusWindow pointer through the StatusWindowSlot guard. ShowPreview builds preview options from ZoomOptions. The free function PrintWithStatusWindow also creates a TPrintStatusForm. So the preview is one of two operations of the class, and the name hides the printing half. The status dialog is a QDialog that implements PrintProgress, and "Form" says nothing about that role.

I'll rename TPrintPreview to PrintJob and TPrintStatusForm to PrintStatusWindow everywhere. That covers the declarations, the forward declaration in the job header, the StatusWindowSlot helper's reference and parameter types, the StatusWindow member, and the status window's own definitions. It includes the connect call on &TPrintStatusForm::Cancel. Because the class is a Q_OBJECT, its moc output follows the class name and should regenerate without further work. I should still check that nothing refers to the old name in strings or build files.

One conflict matters. PrintCommands already has a private member function called PrintJob(TPrintPreview &job, bool directPrint). Inside that class, a member named PrintJob would hide the new type name, so declarations like "PrintJob &job" would stop compiling or become ambiguous. I'll rename that method to PrintNow and update its callers in RunUnitCommand and the menu handlers. I could qualify the type everywhere instead, but that leaves the clash in place for the next reader. The jobs_ array, Job(), HasRenderer, ShowPreviewOf and SetUpJob all change their type to PrintJob. No behaviour changes. Tests only need to compile against the new names, and existing print and preview tests should pass unchanged, including that cancelling still sets the flag and that StatusWindow is null again after Print returns.